A data file can hold one line so long that it is effectively unusable, for example a student name of about 16 MB. Each command of the command-line tool (list, check, render, batch, import) should then stop right away without using much memory. It should exit with code 1 and report which line of which file is longer than 65536 characters. The file must stay exactly as it was. Today there is no guarantee that every command behaves the same way on such a file, and a bad file should never cost a lot of memory or be rewritten.

The limit belongs to the store's line reader, so the message every command prints should come from one place: "Wiersz N pliku PATH jest dłuższy niż 65536 znaków". I will check this across all five commands in a data-driven test. In the test file, line 3 is the oversized one. Lines 1 and 2 are a complete, well-formed record for "Lis Jan", and line 3 opens a second record whose name is 16 MB of 'x'. Because a valid record comes first, a command can't fail early for some unrelated reason. It has to read on and hit the long line, which shows that the refusal is about length and not about an empty or broken file.

The argument lists use the placeholders FILE, LIST and OUT, which are substituted with real paths at run time. Render and batch get real output paths under the test root, and import gets a small CSV list plus --all. That way each command gets as far as it normally would before it reads the data file. I compare the file's bytes before and after the run. This matters most for import, which writes to the data file, but no command should touch it once reading has failed.

The message may be wrapped, so I accept it either on one line or with line breaks before and after the path. Exit code 1 matches the missing-file failure that already has a test. "Little memory" is not something I can measure here. The test only pins the behaviour, the exit code and the untouched bytes. Whether the reader really stops early without loading the whole line into memory still needs a look in the reading code itself.